The wheel's labels draw their symbols through a separate lookup under the wheel code, while the UI library keeps its own icon loader with its own cache and SVG handling. Wheel symbols and library icons should resolve and render through one shared icon path. That way the two cannot drift apart, and library widgets can use wheel symbol names too.

Today the wheel label's content image calls Symboles::image, which maps a name through the wheel's table, blackens the SVG itself and tints it with Icone::teinte. Icone::image in tesselui resolves file names, but it refuses system names and only looks in the module bundle and the main icons directory. It also reads raw bytes without replacing currentColor. So there are two loaders that differ slightly. The cleanest fix is to move the symbol table into tesselui and have Icone::fichier fall back to it, both for system names and for plain names with no asset. The currentColor-to-black step moves into a shared Icone::svg. Then the label can simply call Icone::image with the same arguments.

I also need to include tesselui/Icone.h here instead of roue/Symboles.h. The Icone cache should grow, probably to 256, because the wheel now fills it too. Symboles::fichier should make sure its resources are loaded. The edge cases are an empty or unknown name, which must still give a null image so the label skips drawing it. Tests should check that a system name like "circle" and a plain wheel name both give a non-null tinted image through Icone::image.